The window outline's file-local number-formatting helper has a very generic name, `num`, which can easily clash with another helper of the same name if sources end up sharing a translation unit or another `num` becomes visible. The same kind of generic helper name needs fixing in other files too. I want it given a distinctive name so the build stays unambiguous, with the outline text staying exactly the same.

Today `outline` formats doubles through `num`, a helper in an anonymous namespace that writes the value with "%g" into a 32-byte buffer. It is used for the screen width, height and scale in the "Screen …" header line and for a view's alpha when it is below 1. The anonymous namespace gives it internal linkage, but that only keeps it from clashing across object files. If several sources are compiled together as one translation unit, or another `num` overload is in scope, a name this short can become ambiguous or quietly bind to the wrong function. Making it `static` or turning it into a lambda would not help, because the clash happens inside the translation unit. The simplest fix is a name tied to this file's purpose. I'm doing the same to the tablet-idiom check in the conversation view controller, whose name was equally generic.

The behaviour must not change. The body stays the same and only the name and its call sites change. The header expression gets longer, so I'll rewrap it without changing the order of what it writes. I still need to search this file for any other `num` call sites so none is left behind. A test should pin down that the outline header (dimensions, "@" scale, idiom, iOS version, style and content size) and the " alpha=" suffix come out byte-for-byte as before. A clean build is the other check.